Composing a skin picture costs more than it should. Today the whole base image is deep-copied before anything is done with it. The darkening pass and the overlay blend then run over every row and every overlay column of the base, even though only the right-most w columns of the top h rows end up in the result. With large base images this wastes memory and time on pixels that are thrown away. The composed picture should be exactly the same as now, including the black area where the requested size goes past the base. The shared source images must stay unmodified.

Right now ComposeSkin converts baseSource to RGB32 into a mutable QImage. Writing to it through scanLine forces a private deep copy of the full base, even when it was already RGB32 and shared from a cache. If darken is set, it quarters the channels of the right-most min(w, bw) columns, but for all bh rows, not only the h that get used. It then blends the tinted overlay into that copy across every overlay column from e to bw. Only at the end does it copy the right-most w columns of the top h rows into out. Everything outside that window is work whose result is discarded.

The fix is to reverse the order: compose straight into out, which already exists and is filled black. I copy the cropped window from the base row by row, using sx = bw - w as the horizontal offset and starting at firstX = max(0, -sx) so that columns left of the base stay black. I darken each pixel as I copy it, so there is no separate pass. Then I blend the overlay into out instead of into the base, mapping base column bx to out column bx - sx. The base can then stay a const QImage read only through constScanLine. That means the conversion never has to detach, and the source stays untouched without a private copy. I considered keeping the copy and only narrowing the loops. But that still pays for the deep copy and keeps the crop as a separate step, so writing into out directly is simpler and cheaper.

The arithmetic needs care. Out column bx - sx has to be at least firstX, so the overlay loop starts at ox = max(0, sx + firstX - e). The existing break on bx >= bw already keeps bx - sx below w, because bw - sx equals w. When w exceeds bw, sx is negative, firstX is -sx, and the start expression reduces to max(0, -e), which is 0. Every overlay column is then kept and lands shifted right. When w is smaller than the base, overlay columns left of the crop are skipped. Darkening now happens before blending, exactly as before, so overlay pixels are blended over the darkened base and are not darkened themselves. The base-copy loop stops at the smaller of h and bh, and rows past bh stay black. I also want to confirm that the overlay row mapping, which is unchanged, never produces a by at or beyond h when bh is larger than h. Otherwise dst would point past out's rows, which the old code avoided by writing into the base instead.

Nothing outside the function should need to change, since the signature and output are meant to stay the same. The QPainter work that follows still draws on out as it did.

A test should compare results against the current behaviour for w smaller than, equal to and larger than bw, and for h smaller and larger than bh. It should cover darken on and off, no overlay, and an overlay wider or narrower than the base. It should also check that baseSource and overlaySource are bit-identical after the call, and that the columns left of the base and the rows below it are black.